The welcome wizard and the preferences dialog each carry their own copy of the file-association list handling. Each has its own code to fill the checkable extension list, to add a typed extension, and to read the rows back. The two copies have already drifted: the wizard uses a QSignalBlocker and refocuses the box before validating, while preferences toggles blockSignals by hand. This handling should live in one place so both screens behave the same and stay in step.

Today the wizard's DefaultFill clears the list and creates a checkable item per TAssocRow from FillAssociationList(). DefaultAdd trims the line edit, refocuses it and checks IsValidAssociationExtension. It then beeps on a bad extension, or appends an upper-cased checked item and clears the box. DefaultApply gathers text and check state into rows for ApplyFileAssociations. TfmPreferences does the same three things in FillAssociationRows, AssociationRows and AddAssociation, except that it beeps through its own Beep and sets FFlagNeedAssoc on success. I want a shared unit, assoclist, with three helpers. ShowAssociationRows fills the list, AssociationRowsOf reads it back, and AddAssociationFromBox takes the list, the edit and a beep callback and returns whether the extension was added.

The callback is what lets each caller keep its own beep: the wizard passes a lambda around QApplication::beep, preferences passes Beep. The bool return keeps FFlagNeedAssoc tied to a successful add. In the helper I need to keep signals blocked while items are inserted, clear the box only on success, upper-case the stored text, and refocus the edit on both paths, as both callers do today. The old wizard include of fileassoc.h goes. I should check that assoclist.h still pulls in TAssocRow, FillAssociationList and ApplyFileAssociations for the wizard. A test should pin down several things: an invalid extension leaves the list unchanged and calls the callback once, a valid one appears upper-cased and checked, and fill followed by read-back round-trips the check states.